Loading a sound reads the whole Ogg file into memory before decoding, and disk files and embedded files go down two different paths. A long track therefore costs its full file size in memory on top of the decoded samples. The cap on file size (64 MiB) is also arbitrary: it is not tied to the longest sound we accept. Sounds should be decoded by reading the file only as far as the decoder needs, the same way for disk and embedded files. Files too large for the longest allowed sound at any sensible quality should be refused.

Today load_sound asks find_embedded_file for an embedded copy and decodes that buffer directly. Otherwise it calls read_whole_file with max_file_bytes of 64 MiB, which gives a vector holding the entire disk file. Either way decode_ogg gets a pointer and a size. It first runs ends_with_stream_end over the whole buffer, then hands libvorbisfile a memory_source_tag through the memory_read, memory_seek and memory_tell callbacks. So a sound's compressed bytes sit in memory for the whole decode, next to the output vector that reserve_output sizes. The 64 MiB cap has no relation to max_sound_seconds.

The platform layer now offers streams that can be read piece by piece: read_bytes, stream_size, stream_position and seek_stream. open_read probably covers both embedded files and regular disk files, refusing pipes and devices without blocking, though that still needs a look. I'll make decode_ogg take a stream_handle and turn the memory callbacks into stream callbacks, so libvorbisfile pulls bytes only as it goes. Then the embedded branch and the include of platform/embedded.h go away. load_sound opens the stream, decodes and closes it. I prefer this to keeping read_whole_file with a smaller cap, because a cap alone still holds the whole file in memory and keeps two code paths. The image loader moves to streams the same way, so both decoders end up with the same shape.

The size limit becomes meaningful. I'll set max_file_bytes to max_sound_seconds of Vorbis at 640 kbit/s, beyond what its best quality needs for stereo music. That is int64_t(max_sound_seconds) * 640000 / 8, which makes it an int64_t to compare against stream_size. decode_ogg refuses anything larger before reading a byte.

ends_with_stream_end still needs its bytes in memory, but only the tail. An Ogg page is at most 65307 bytes, so I'll read min(size, 65307) bytes from size minus that amount. Fewer than 28 bytes cannot hold a page and is refused. A short read fails, and the stream is then sought back to 0 before ov_open_callbacks starts. The callbacks need care. stream_read returns 0 for a zero item size and otherwise divides the bytes read by item, so a partial item is not counted. stream_seek picks its base from SEEK_SET, SEEK_CUR or SEEK_END. If stream_size or stream_position gives -1, the base is negative and the seek is refused, and so is a target past the end. The seek succeeds only when seek_stream returns 1. ov_open_callbacks receives the address of the local stream_handle, which lives for the whole of decode_ogg, so the pointer stays valid.

One edge worth keeping in mind: a disk file can change size while it is read, since stream_size reports its size now. The tail check and the decoder then see different files, but a shrink only gives short reads, and the decoder reports those as failures rather than reading garbage. Growth past the first size check is bounded neither by the seek's end test, which takes the size now, nor by max_file_bytes.

Tests should cover several cases. A valid Ogg file must load the same from disk and from the embedded table. A file one byte over max_file_bytes must be refused, while one at the limit is attempted. A file shorter than 28 bytes must fail, as must one whose last page lacks the end-of-stream flag. A file larger than 65307 bytes must still pass the tail check. A looping sound must still get the looping flag from bit 1 of flags. Loading many sounds in a row should leave no stream open, since close_stream runs on every path after open_read succeeds.